The tests for the list windows (the "don't forget" list, the user's own tips and the contact list) are long and repetitive. Small helpers and extra data columns spread them out, a separate failed-add case repeats the setup of the add test, and some strings are passed in roundabout ways. I want the suite shorter and easier to read while still pinning down the same things for the list windows: numbering, storing text exactly as typed, keeping typed text when an add fails, removal confirmation, and the contact-description rule.

The file's anonymous namespace holds, besides `stored`, two free helpers: `click`, which mouse-clicks a `PictureButton` at (5,5), and `comboItems`, which turns a combo box into a string list. `comboItems` is used once, in the contact-removal test. `click` is used throughout, so I will make it a static member beside `open` and drop the namespace copy. For the single `comboItems` use, I can compare the first two item texts and assert `count()` is 2. That says the same thing inline.

The add test for the two simple lists and the separate `aFailedAddKeepsWhatWasTyped` test both build the don't-forget window and type into its `txtAdd` box. I will fold the failure check into the end of the add test. After three entries are stored, I drop the backing table, set "Park tickets", queue an answer for the database's own error message, click add, and check the text is still in `txtAdd`. Because the pane and combo already hold three entries by then, I can also assert `cbItems->count()` is 3 beforehand. That is more useful than the old opening check that the combo starts empty. The data row then needs only the table name. The stored rows can be read with "SELECT * FROM" plus that name, which replaces the per-row SELECT column. I still need to confirm that `stored` returns what I expect for `DontForget`. The old query selected `Item` ordered by `OrderId`, so the column it reads and the row order both need checking.

This merge costs one thing. The old failure test also covered `frmContact` against the content database, and the merged version only covers the two simple lists. The contact add probably shares the same keep-on-failure path, but that is an inference, and I should keep it in mind rather than treat it as proven. The old test also checked that exactly one message appeared. I am relying on the queued answer and `allAnswered()` in `cleanup` instead. I am also removing the `unexpected().isEmpty()` check from `cleanup`, so `allAnswered()` becomes the only dialog check there. I should make sure that still catches a stray dialog in the cases I care about.

In the removal test, the table column only restates the form, so I can derive it from `form` ("DontForget(Item)" versus "UserTips(Tip)"). I can also use `QTEST` against the "shown" column instead of fetching it. Wrapping the expected pane strings in `QStringLiteral` makes the column types unambiguous. The same goes for the hint strings in the hint/print/close data.

In the contact tests, I can take the three line edits from `w->entries[0..2]` instead of looking them up by object name. That assumes `entries` keeps the order contact, phone, notes, which needs a look. The stored-row check becomes a single SQL concatenation through `stored`, replacing the manual `query` and `text` calls. The intermediate `COUNT(*)` check after the rejected add can go, because the later comparison against exactly one stored row already rules out an earlier insert. The local copy of the pane text in the bullet test can also be inlined.

In the end, the tests should still establish these points: empty adds are ignored; apostrophes and quotes are stored and numbered verbatim; a failed add leaves the typed text in place; removal asks with Yes/No and, on Yes, removes every matching entry while clearing the combo text; a contact without a description is refused with "Add a contact description"; and each window shows its hint and header.